When a codec spoils one bit in the opening bytes of a transfer (the preamble and the head's mark, which are the same in every transfer), the second receiver misses the transfer and refuses the clip, even though the head and blocks that follow check out. It should accept such a transfer, since those bytes carry nothing but fixed values. An RS200 transfer, whose blocks carry no checksum, should still be refused.

Today FromFrames turns the frames into bytes and asks FindTransfer for a transfer. If one of the first six bytes (0xAA five times, then 0x55) is misread, nothing is found and the reading is lost. Since those bytes never vary, I can mend them. When FindTransfer finds no complete transfer, I scan for places where exactly one of the six bytes differs from the fixed start. At each such place I copy the fixed bytes into a copy of the rest and call FindTransfer again. I keep the place only if the transfer is complete and begins right there. I then write the fixed bytes into the byte array, and also into the values of the first frames of the attempt, so later stages see what was sent. I leave FindTransfer itself alone rather than make it fuzzy, because every search would then loosen. I allow only one wrong byte, and I stop after a bounded number of places (16) so a noisy reading near the pattern cannot become slow.

The test records families 0, 2 and 3 and overwrites one bit period inside the third 0xAA with tone, so a zero becomes a one. It then adds noise. The S410-type families must come back accepted with exactly the sent bytes. The RS200 (index 3) must be refused. Its blocks have no checksum and its frames are judged as read, so the spoilt frame probably still fails that judgement, and mending must not change this.